The settings dialog is cramped. The label column sizes itself to its widest label, so long checkbox and radio labels push the editors far to the right or get cut off. The default window is also small. Labels should use the full row width when a row has no editor beside it. Editors should start in one column. A long label that is cut off should still be readable in full. The dialog should open larger.

Today CSettingsDlg opens at 520×560. Its OptionTree sets column 0 to ResizeToContents, so the longest checkbox label, such as the Recycle-bin warning or the "autoadd every archive" option, sets the label column width. That pushes every text and number editor out to the right, often past the visible area. I don't want to keep content-sizing, because checkbox and radio rows have no editor in column 1 at all. Those rows should span the first column across the whole width. Only Text and Number rows need column 0 wide enough for their label. So I make column 0 Interactive, start it at width 0, and widen it per editor row. The width is indentation times depth, plus the label's text advance, plus a focus-frame margin. The column only ever grows, so all editors line up. Radio choices span too. A long label can still be clipped at the tree's edge, so each row gets its label as a tooltip. Long text lists should show their beginning, so the cursor goes to position 0.

In the dialog itself I raise the default size to 640×600 so the wider label column still leaves room for the editors. I also rewrap the long check() calls there. The existing tree test clicks a checkbox at a pixel offset guessed from PM_IndicatorWidth. Spanned rows may move the indicator, so the test should ask the style for SE_ItemViewItemCheckIndicator and click its centre. I also want a small key(row) accessor so placeEditor stops reading KeyRole by hand.